The screens that edit the logic functions have no way to make whole-record edits through the settings object. Today there is no single call for starting a new global function in a free slot, reordering the global list, editing a function's member conditions, or linking a condition to an output, PWM duty, keypad LED or master switch. Each of these edits should be callable from QML, should mark the sections it changed as modified, and should return false when nothing was done.

PdmSettings already exposes a few invokables to QML, such as getGlobalFuncListOrder, deleteGlobFunction and reindexCounters, and the per-function objects can already remove or move child functions. What is missing is a set of edits at the level of the whole record. Without them the screens would have to poke at raw fields themselves and track the change flags on their own. I am declaring each edit as Q_INVOKABLE, returning bool, so QML gets a plain "done or not". Each edit sets the changed flag of the sections it touches: functions always, outputs too when an output gets a member. Member linking goes through a small helper that writes the slot, sets the count to position + 1, and ORs the AND bit for the link to the member above. Ids are checked against FunctionsCount, outputs against OutputsCount, positions against ChildSlots, and duty against PwmSlots. Anything out of range returns false and leaves every flag clear.

Tests should cover several cases. startGlobalFunction should set the Global bits, the name "Новая функция" and the list index. swapListNeighbours should reorder the global list. The member edits need cases at both ends of the list and past the end, where they must fail without marking anything. Each link should mark exactly its sections. The existing test that lists the slot names also needs the new invokables added in their declared order. releaseKeypadLed clears the LED's active bit and also marks functions, because the slot is freed on the next write. How that freeing happens in the keypad LED code still needs a look.